The lesson menu offers only the ten lessons, and a finished run leaves nothing behind except a better best time. Players want a practice row they can start from the menu, a record of the runs they finish, and a screen under Tab where they can see their progress over time.

Today the menu header describes ten rows with their best times, a sliding selection, and lessons started from inside the menu loop. startSelectedLesson plays the selected row's lesson, keeps a better time, saves and returns. Nothing about a finished run survives except a possibly improved best time, so there is no history to show. I add the practice row as one more entry in the same menu. That lets it reuse the selection and the start path rather than getting a separate entry point. The progress screen also sits inside runLessonMenu behind Tab, instead of being a separate top-level loop.

startSelectedLesson has to branch for the practice row. A finished run, lesson or practice, gets appended to the history before the best-time check and the save. An aborted run probably shouldn't count. The catalogue, the saving code and the drawing code in other files probably need matching work, and I still need to look at them. Tests should pin down three things. A completed run adds exactly one history entry. An escaped run adds none. The practice row doesn't overwrite any lesson's best time.